Today a program whose PMT never shows up is counted as one more late PMT under the PMT check. It cannot be told apart from a PMT that stopped repeating. The report should keep the two apart. A program listed in the PAT whose PMT never arrives should be reported as an absent PMT. Silence before a PMT that does eventually come should still count as late.

Right now the PMT watch for each program is treated the same way from the start. In ScanTables, a program whose PMT has not yet come goes through the same look as one that has, and it counts TS_CHECK_PMT the moment the interval passes. By then, though, we cannot know which kind it is. It will be a late first PMT if the PMT arrives later. It will be an absent one if it never arrives, or if the PAT drops the program first. So the finding has to be kept aside with its count. It still needs the place of the packet in hand when it first becomes due. Later it joins either the PMT check or a separate absent-PMT tally.

The findings interface is the natural place for this, since the watches already report through it. I want two operations on it. One is a const note that places a kept-aside finding on the current packet. The other is a join that takes a check index or a sentinel for absent PMTs. I'll make that sentinel TS_CHECK_COUNT so it can never collide with a real check index, which means the header now needs check.h.

The watches side will hold an unseen finding per program and carry it across PAT changes. It joins that finding at the first PMT, when the PAT drops the program, or at finish. A test should pin down three things: a PMT that comes late counts once as a PMT finding, a PMT that never comes lands in the absent-PMT tally, and a program removed before its PMT arrives counts as absent.